Several test sources have drifted from the layout the rest of the code keeps to. Some lines run well past the usual width, such as long `AddQuoteRow` calls, `EXPECT_EQ` comparisons of Chinese message lists, and `INSTANTIATE_TEST_SUITE_P` value lists. Some `if`/`else` bodies sit on the same line as their condition, and include blocks are out of order. This makes the tests hard to read and review, and any later edit to them picks up unrelated reflow noise. The tests should be brought into the standard layout, with no change to what any test checks or how it behaves.

Right now the readings tests contain a handful of lines the formatter would not produce. The `pairs` helper's call to `table.AddQuoteRow` packs all its arguments onto one overlong line. In the `KDZones` parameterised test, the check on `GetParam().sentence` is written as a one-line `if` with the `EXPECT_TRUE` on the same line, followed by a one-line `else` with the `EXPECT_EQ` on `Memo1.size()`. The `INSTANTIATE_TEST_SUITE_P` for `KDZones` aligns its `ZoneCase` entries under the opening parenthesis, which pushes them far to the right. Two `EXPECT_EQ` calls on `readings.Memo1`, one in the RSI test and one in the MTM/MACD test, wrap their `QStringList` literals in a way the formatter would break differently. The sibling test files have the same kinds of drift: unsorted includes, one-line function bodies, and long `QStringLiteral` SQL strings.

Nothing is functionally wrong. But every future edit to one of these files will drag a reflow of neighbouring lines into review, and that hides the real change. The cheapest fix is to run the project's formatter over the test sources once and accept its output as-is. I won't hand-tune each spot, because the next formatter run would undo any manual choices.

I've considered hand-wrapping only the worst offenders, or adding format-off guards around the long parameter tables to keep one case per line. Guards would keep the `ZoneCase` and `BadCase` lists more tabular. However, they spread exceptions through the code and invite the drift to come back. I'd rather let the formatter pack several cases per line. The `BadPeriods` list keeps its comment, "Whole numbers the program cannot use as periods.", on its own line, so the grouping stays readable.

The edge cases are all about not changing meaning. Splitting the one-line `if`/`else` in `KDZones` onto separate lines must keep each assertion bound to its own branch. Since each branch is a single macro statement without braces, the formatter's split is safe, but I want to confirm it by eye. String literals must not be altered. The Chinese message texts such as "K等於D,行情不明" and "短日RSI等於長日RSI,行情不明" have to survive byte for byte, and so must the SQL passed to `query` and `Query::setSql`. Where the formatter splits a literal across lines, it should only move the whole `QStringLiteral` onto a new line, never cut inside it. Reordering includes is only safe if no header depends on another being included first. `store/fm_fn_db.h`, `platform/grid_view.h`, `platform/messages.h` and `tests/support/test_workdir.h` move below the `indicators/` headers in the settings test, so that build still needs a look to confirm it compiles cleanly.

Nothing outside the test sources needs to change. The production code these tests exercise, like `ClassifyKD`, `ShowRSISignal`, `ShowMTMSignal`, `ShowMACDSignal`, `ReadIndicatorSettingTexts` and `WriteIndicatorSettings`, is not touched. Other test files may have the same drift and probably should go through the same pass, so the tree ends up uniformly formatted.

No new test is called for, since behaviour is meant to be identical. The check is that the suite builds and every existing test still passes with the same number of cases, in particular every `KDZones` and `BadPeriods` instantiation. A second run of the formatter over the reformatted files should then produce no further changes, which shows they are stable under the tool.